Button titles never shrink to fit. The send-code countdown button's title ("发送验证码(N)…") gets cut off because the button draws its title at the label's full font size, even when the title label is set to adjust to the width. Button titles should shrink down to the label's minimum, just as a single-line label does, so the whole countdown can be read.

Today the shrink-to-fit logic only lives inside Label::displayFont. That function works from the label's own m_text and bounds().width(), and only when numberOfLines is 1. ViewPainter::paintButton never calls it. It takes titleLabel()->font() as is, measures the title with that font, and then clamps the width, so the text gets truncated instead of shrunk. I want to pull the logic out into a method on Label that takes the text and the available width. The button can then ask for the font for its current title within the content width minus the image width. displayFont becomes a thin wrapper. Passing the numbers in is better than making the button resize or sync a hidden label, because the button's titleLabel bounds are not what the painter lays out against.

The old scale was linear: size × available / natural. I'm not sure glyph advances shrink exactly in proportion, so I'll also step the size down by 0.25 until the text measures within the width, and stop at the clamped minimum. The minimum is the scale-based size or the minimumFontSize, capped at the font's own size. An empty title, adjusts off, and zero natural width all still return the base font. The countdown's setButton has to turn on adjusting and a minimum scale. A test should pin that a long title's font width stays at or under the available width and never drops below the minimum.